Switching players closes the sound system and opens it again on the main thread. Closing the device waits for the audio thread's buffer, and opening a new one takes time, so the switch stalls. A Close followed by an Init should return at once, and sound should still play afterwards.

Right now FSOUND_Close resets the mixer, and destroying the device blocks until the audio callback finishes its buffer. FSOUND_Init then opens a fresh device with Mixer::Open. Both steps run on the caller's thread. My plan is to have Close keep the mixer silent and parked for a grace period, and let a background closer tear it down if nothing claims it. An Init with the same arguments takes the parked device back. For this the mixer needs two things in its header. Fits says whether a parked device can serve an Open with the given rate and channel count. It also checks that the device is still playing and that it runs on the driver SDL_AUDIODRIVER asks for, so a changed environment gets a fresh device. DetachAll empties every channel under the mix lock and bumps each generation. That way, once Close returns, the callback never reads a stream that Close frees, and old handles go stale.

Another approach would be to close the device on a worker thread and open a new one right away. Some outputs can only be opened once, though, so Init has to wait for any close in progress before it opens. A test should do Close then Init while a stream plays and check that the pair is quick. It should then check that a newly opened stream actually advances on the reused device.